When resolution is written into a new IFD0 and some entries' out-of-line values have to move, the rebuild can write past the end of the list of kept entries if a moved entry's bytes are not among them. Writing resolution must never do that, whatever the input.

In planIfdResolution, when newIfd0 is set, each Moved entry is put back into kept by finding its raw bytes with std::find and assigning movedEntry(m) at that index. Nothing checks the result. If m.entry->raw is not in kept, the index equals kept.size(), and the assignment writes one element past the end. That is undefined behaviour, not a refusal or a harmless skip. My guess is this happens when an entry that gets moved is also one the plan leaves out of kept, though I still need to confirm which inputs reach it.

I will use std::replace over kept with m.entry->raw and movedEntry(m). It does nothing when there is no match and needs no index arithmetic. The one difference is that it replaces every identical raw entry, not only the first. Two byte-identical entries point at the same value, so giving both the moved form seems correct, but I want to check that. Nothing else in this function changes: the rationals offset and the XResolution and YResolution entries are built the same way. Tests should cover an IFD0 whose moved entry is missing from kept and confirm there is no out-of-range write, and should confirm that ordinary files still produce exactly the same bytes as before.